A single call of the exported interface can still do far more chain work than its bounds suggest. Today a chain run is the work of one outermost set or one top-level whole-model walk. Object creation does both: the "colorspec" set, then a walk over the model. Each one starts its own run with a fresh allowance, so one creation can spend its bounds more than once. I want one exported call to be one run, with all of its sets and walks sharing a single allowance and step cap. That keeps chain-heavy documents bounded per call. It needs a test that proves the sharing through the public creation path.

Right now the run scope follows the rule described in the chain run header. Every step belongs to the work of one set that is not nested in another, or of one whole-model walk that is not nested. Inside a run, each chain filter applies its entries at most once, and all steps draw on one allowance of item revalidations. Past that allowance, sets become plain sets. Creation breaks the intent. It sets "colorspec" and then walks the model. Those are two separate top-level pieces of work, so they get two runs, and the walk's corrections, which set items through their chain filters, start with a full budget again.

The fix I'm making is to open the run at the exported call boundary and not at the outermost set or walk. The header comment changes to say "the chain work of one call", and the ItemFilterTest section heading changes to match. I considered simply lowering the per-run allowance. That still lets a call multiply its budget by the number of top-level sets and walks it performs. It also hides the real cost from the benchmarks I'm adding, which size the allowance from the measured cost of one unit of each kind of work. Scoping at the call is the only choice that gives one number per call.

The unit tests in the item filter suite can already see how much a run has spent, because the probe item records ChainRunScope::Spent() at every set. Their shape helper also has to handle more than two layers of filters and correction filters with several ordered corrections. That is needed to express a set and a walk sharing one run at that level. In this file I need an end-to-end check through exported::CreateObject, since that is the call whose set and walk were being split.

The test builds a package with the following model. "colorspec" chains, on "monochrome", into a group of items. Each group member chains every other member, and "colorspec" then sets "z" to "on". "x" has a correction to "on" under the condition "z == on", and it has a chain that sets "y" to "on". The priorities put colorspec first, then the group, then z, x and y.

With 13 group members, the mutual chaining spends the run's steps during the "colorspec" set. When the walk later corrects "x", that set goes through its chain filter as a plain set, and "y" stays "off". With no group, the same walk's correction chains through and sets "y" to "on". The contrast matters. It shows that the walk still runs chains when budget remains, so the "off" result comes from the shared run and not from a broken correction path.

A few edge cases need attention. Plain sets must still happen once the budget is spent, so I also check that the last member, "g12", ends at "monochrome", and that "colorspec", "z" and "x" all hold their expected values in both cases. Each case needs its own scratch module folder and its own FakeHost, so no cached package or host state leaks from one case to the other. The object is released after each case. SCOPED_TRACE on the group size tells me which case failed.